The FormatThousands test is a long run of near-identical assertions, and several of them add nothing over a neighbouring case. I want it trimmed to one case on each side of every width boundary, plus a few mid-width values and the largest 32-bit value. It should match the leaner style the other tests are moving to, and the formatting behaviour it checks must stay the same.

Today the test makes thirteen separate EXPECT_EQ calls. Some are redundant. 7 repeats what 0 shows about padding one digit. 1005 repeats 1000. 1'000'000'001 repeats 1'000'000'000. What matters is that the padded width widens only when a new comma group appears: "999" stays three characters, 1000 jumps to "  1,000", and so on through "999,999,999" and the unpadded "1,000,000,000". So I keep each boundary pair, 65536 and 12'003'045 as mid-width values, and 4'294'967'295 as the top of the range.

I'll put the cases in a table of std::pair<std::uint32_t, const char*> and check each row in a range-for with structured bindings, the same loop-over-cases shape the other tests are taking. Typing the value as std::uint32_t matters. It matches the domain the top case sits at, and brace-initialising from a constant like 4'294'967'295 that fits is not a narrowing error. Each expected string is distinct, so a failing EXPECT_EQ still identifies its row by the printed text. The file probably needs <utility> and <cstdint> if they aren't already pulled in transitively, which I still need to check. FormatThousands itself does not change.